The "level 2 is chosen" check in the records scenario test compares the count of highlight-coloured pixels against a hard-coded area of 8 × 76, which silently assumes the preview height. The threshold should follow the strip actually being sampled, so the check stays correct if preview cells change size.

The test builds the sampled strip with the besidePreview lambda. The strip is 8 pixels wide and its height is the preview's Height minus 20. The assertion then expects at least 8 * 76 * 9 / 10 pixels near kChosenFill. That constant 76 only matches a preview of one particular height, so the expected count is tied to a size the test never checks. If the strip gets taller, the test demands too little. If it gets shorter, the test fails for no real reason.

I'll compute the strip once, store it as chosenStrip, and derive the threshold from its Width and Height times 9/10. That keeps the 90% coverage idea but ties it to the real geometry. I could instead update the literal to the current size, but it would drift again. The checks that the other levels (1, 3 and 4) have zero such pixels already use besidePreview directly and need no change.